Several sources, this test helper file among them, no longer match the project's formatter settings. Running the formatter over them rewrites wrapped expressions, brace initialisers, case labels and long test tables. That makes any format check fail and clutters unrelated diffs. Bring these files into line with the current formatting rules so the formatter leaves them untouched, with no change in behaviour.

In this file, the `Status` and `ReadError` helpers build expected `Message` values, and `PrintTo` writes a message as text for test output. Their layout follows older wrapping. The conditional in `Status` and the brace-initialised returns break at different points than the formatter now picks. The stream chain in `PrintTo` is split across two lines even though it now fits on one. Nothing here is wrong at runtime. The text simply no longer matches what the formatter (probably clang-format) produces with the current configuration.

I will let the formatter rewrite the file rather than re-wrap it by hand, so the result matches the tool exactly. The same run touches the related sources: the `Translation` summary and warning, the case table of rename scenarios, the message look switch, the CLI tests and the dialog command switch. Every edit has to be whitespace or line breaks only. I need to confirm that each split string literal still joins to exactly the same text, especially the multi-part `ReadError` message and the `Status` sentence. After that, the existing tests should still pass unchanged, and rerunning the formatter should report no differences.